The transfer run's progress logic is tied directly to the progress dialog's widgets. It writes to label and bar pointers, and it reads the bar's current value and maximum back to decide what to show. That makes the run impossible to drive or check without a real dialog, and it leaves the engine owning both the run and its window. The goal is for the run to describe its progress (file line, caption, animation, marquee state, size, rate, time left, elapsed time, bar position) to whatever presents it. The visible behaviour has to stay the same, including the deferred bar repaint.

Today the progress writers are members of TWebTransfer and work on widget pointers the engine copied out of the form: FFileLbl, FSizeLbl, FRateLbl, FTimeLbl, FElapsedTimeLbl and FProgress. SetLabel skips a null label. SetBarValue turns updates off around setValue so the bar repaints with the rest of the dialog on the next event-loop pass, not twice per small file. ShowProgress also uses the widgets as its memory. It starts the position from FProgress->value(), only sets a new value when it differs, and treats FProgress->maximum() == 0 as a marquee bar, which forces the caption's percentage to 0.

Reading state back from the widgets is the real knot. As long as the run has to ask the bar what it shows, it cannot be split from the dialog. So I'm moving this code onto the run type and giving it its own state: FBarPosition for the last position it reported, and FMarquee, which SetProgressMarquee records before telling the presenter. The widget reads then become plain comparisons against those members. The caption's "Word : N% completed" text keeps the same form. It just goes out through SetCaption.

Each label could become its own call on the presenter, but I'd rather gather one refresh into a single bundle of lines: size, rate, time left, elapsed, and an optional bar position. That keeps one refresh as one handoff. The bar position is filled in only when it changed, so the presenter can still skip the bar when nothing moved. SetLabel and SetBarValue move to the dialog side unchanged, so the deferred-paint behaviour and its reasoning stay with the widgets they concern. The file line follows the same pattern. SetFileLine builds the text and ShowFileLine passes it on and calls StartFileLines, so a new file's first block still appears at once. The FTP listing loop that wrote numbered entry names straight into FFileLbl should go through the presenter as well. Its i > 0 guard stays, but the null check on the label goes away.

There are a few edge cases. FBarPosition has to start where the bar really starts, probably 0. If it drifts from the widget, a change could be suppressed or a repaint sent for nothing, so it needs a look wherever a run begins or a new dialog replaces an old one. When Total is not positive and this is not a copy, the position stays at FBarPosition, no bar value is sent, and the size line has no "of" part, as before. The old code tolerated missing labels and a missing bar. The new code calls FUi unconditionally, so the presenter must always be set, with a quiet one when no dialog is shown. I still need to confirm that holds for every entry point. ProcessMessages now hands the event pump to the presenter's Attend instead of calling QCoreApplication::processEvents itself.

Beyond this file, the dialog code has to take over building the form, the closing handlers and the label helpers, with the engine's options read through a reference. The thread execution helpers also leave the run's file. The headers for the run type and the presenter interface need to declare everything this code uses.

A test with a recording presenter should pin down the following. A bar position is reported only when the rounded percentage changes. With marquee on, the caption shows 0% whatever the byte counts are. A new file line resets the line throttling so the next progress call reports immediately. The size line appears with and without a total. Rate and time left leave out resumed bytes.